Two host-facing problems with the plug-in's parameters. First, when a host sends a value that is not a finite number (NaN, +infinity or −infinity), the parameters still react to it. The voice switch even turns on and fires its change notifications. Such values should be ignored: the parameter keeps its previous value, nothing is notified, and saved state holds the kept value. Second, the host sees the voice switch as a continuous control. It should appear as a two-state switch whose value texts stay "0.00" and "1.00", while the other parameters stay continuous.

Today a host value of NaN passed to setValue on the bool parameter is taken as "on". The existing case table in BoolValuePathsFireTheirCallbacks says so. The "host not a number" row expects the value to become true and the probe counters to read { 1, 1, 0 }, the same as an ordinary host value of 0.5. So a garbage value from the host is treated as a real change: it reaches the audio side and fires the notifications. Nothing pins down what the float parameter does with NaN or infinity. It probably runs the value through the normalisable range and stores whatever comes out.

I want setValue, the host entry point, to reject anything that is not finite before doing anything else. It should keep the current atomic value, leave getValue returning the last good normalised value, and fire no callbacks. I could clamp instead, mapping +infinity to 1, −infinity to 0 and NaN to the default. But that still moves the parameter on input that carries no meaning, and NaN has no sensible direction to clamp in. Ignoring all three the same way is simpler to state and to test. This only covers the host path. The editor, control and XML paths take typed values and do not see raw host floats.

The test sets up known values first: gain at 0.75 normalised, which should read 10.0 as plain dB, and the switch on. It then feeds quiet NaN, +infinity and −infinity to both parameters, with a SCOPED_TRACE so a failure names the value. After each one it checks that the plain value and getValue are unchanged. After the loop both probes must read { 0, 0, 0 }. Saving to XML must write "10.0" for Input_Gain and "1" for Gender, because what is persisted has to be the kept value and not the rejected one. The old NaN row in the case table goes away, since it encodes exactly the behaviour I am removing.

The second part is discreteness. The switch has a normalisable-range interval of 1, yet it reports isDiscrete false, so hosts draw it as a slider. It should report isDiscrete true with getNumSteps 2. Its texts must not switch to some framework default for booleans. getText at 0 and 1 should still give "0.00" and "1.00", and getAllValueStrings should give exactly that pair. The float parameters must stay non-discrete, with the default step count from juce::AudioProcessor. I am adding those checks to FrameworkAnswers next to the existing interval assertions.

Other tests have to follow. The hosted VST3 test should see index 8 as the only discrete parameter, with the same two texts. There is also related work outside this file: the single program now gets the name "Silk Varnish", and there are concurrency tests for rebuilds racing host changes. I still need to check how the wrapper classes forward isDiscrete and getNumSteps, so the hosted view agrees with what ParameterValue reports.